When I type into one of the main window's text boxes, for example the calibration mode, and then close the window without leaving the box, the typed text is not really thrown away. The next refresh of the global settings asks for pending edits, and it quietly stores what I had abandoned. Closing the window should mean the entry is dropped, and reopening should show the stored value. I also want the wait cursor shown while a structure write waits on the device, with the window's timers still running meanwhile.

Today a bound editor keeps its unfinished entry after its window closes. The global record set still counts that editor as holding a pending edit. The next time the set is emptied and refilled, it first asks its editors to finish pending work through FinishPending. The abandoned text is then posted as if the user had confirmed it. For the calibration mode box that means a half-typed name can overwrite DevConf_CalibrModeCalc. In the axis dialog the same path probably brings up an error box for a refused entry in place of the dialog. The mend belongs in the shared bound-control code: a close should discard the pending entry and put back the field's stored text. I prefer that to committing on close. A window closed mid-entry is the user walking away, and committing would replay validation errors at a moment when no editor is on screen.

In this file I pin the behaviour on the main window itself. The test focuses cdDevConf_CalibrMode, selects all and types "xyz", and confirms the box reports a pending edit. It then closes the window and checks that the edit is gone. After that it calls FinishPending on cdsGlobal directly, as the next refresh would, and checks the stored mode name is unchanged. Finally it shows the window again and expects the box to display the stored name, not the typed one.

The first test covers the wait during a structure write. It clicks btnSaveGlobal with no override cursor set. A single-shot timer at 500 ms records the override cursor's shape while the save is still in progress, which also proves the wait keeps processing events. The test expects Qt::WaitCursor at that point and no override cursor once the click returns, so the cursor must be restored on every exit from the wait.